Saving a document that has not changed since it was opened still re-serialises the whole model, which walks every long property again, even when the file on disk already holds exactly the bytes the writer would produce. An unchanged document opened from a file in the writer's own form should be saved by copying that file, with the same atomic write and the same errors as today.

Today WriteTo always writes the model out, and EditModel just hands back fModel. The class already keeps fOpenedPacket so that saves do not rebuild the XMP while nothing changes, but the rest of the document is still formatted on every save. The reader is gaining a way to report whether the text it parsed is byte-for-byte what the writer would write: ParseDocument takes an optional writersOwn flag, checked through WrittenForm. A DocumentSource type in the reader probably holds the opened file, so I include DocumentReader.h and keep an fSource member here. Copying from a held-open file is better than re-reading by path, since the path may have changed since the document was opened.

The copy is only valid while the model is untouched. So I add fEdited and set it inside EditModel, which every edit goes through. Rebind and Restore also have to set it, and I need to check that they do. WriteTo's comment should state the copy rule. The fuzz harness pins down the reader's side: writersOwn must be true exactly when the text equals what the writer writes. A test here should cover three cases. Saving an untouched document opened from writer-form bytes gives identical output. Saving after an edit gives fresh output. A file that is not in the writer's form is never copied.